The primanota side of the program cannot estimate income tax (IRPEF) today. There is no way to keep the IRPEF table of brackets, and no screen that estimates the tax due for a year from the recorded movements. Users want an IRPEF estimate entry in the Primanota menu and an IRPEF table entry under Tabelle. They also want the estimate reachable for a given year from the movement screens.

Right now the Primanota popup in main_menu ends with the depreciation-by-year listing (AMMC_TAB, id 119), which carries a separator. The Tabelle popup goes from the conventions table (id 27, separator) straight to the types table. MAIN wires category_movements_screen to MOVI_TAB, and movement_screens() has a slot for an irpef callback that probably has nothing useful in it yet. The new screens live under tax/ next to ammc_tab and ammo_tab, so I include tax/stat_irp.h and tax/tab_irpe.h. I add "&Stima irpef" (id 122) after the depreciation listing and "tabella &Irpef" (id 28) between conventions and types, with the same "(primanota)" message style as its neighbours. Then I set movement_screens().irpef to call STAT_IRP(year). That way the movement screens get the estimate through the existing hook and do not have to include the tax module themselves.

What else has to change: the shared table helpers get year_text and number, and run_table_screen gets an optional frame colour that defaults to kFrameColour, so current callers keep working. Tests: the shell test that removes movi.dbf and runs every Primanota entry must now count 4 actions, not 3. That pins down that the new entry also answers "NON ATTIVA" when there is no cash book.